Gang following and page redraws are handled piecemeal. An edit on an output EQ page reaches its gang partners only through an item-number notification. The filter importer keeps its own copy of the gang rule, keyed on those same item numbers. After the processor's reports, an undo or redo, a file load or a sync, each caller must remember to refresh the right pages, and it is easy to miss one. The crossover column can show stale filters when something other than the crossover control changes them. I want one gang rule that every path uses. Every page, and the crossover column, should stay current whoever made the change.

Today `PageHost::GangNotify` receives `(channel, item, value)` from `OutEqPage::channelChanged`. It ignores the value and reads the source record back. For each gang partner it builds a copy edit with `GangCopyEdit`, which translates an item number into a param: volume, HPF/LPF type only, a band, phase or mute. It applies the edits and then pokes `RecomputeItemCurve(item)` on each partner page. `ApplyCrossover` pokes the mic page the same way. The filter importer duplicates the whole gang resolution and maps `Param` back to item numbers just to call `GangCopyEdit`. The host's `RefreshAfterSync` and the session's `OnParameterReported` and `RefreshPagesOf` exist only because redraws are driven by callers, not by the data.

The root problem is that "what changed" is expressed in page-local item numbers instead of `ParamRef`. It is also announced by whoever happened to do the change. With the editor now emitting a `SetupChange` with refs and an origin, pages can bind to param families and redraw themselves. So the host should stop driving redraws. `RecomputeItemCurve` can go from the page interface, and so can the sync refresh order.

For the gang, I want a single function of `(editor, ref, after)` that returns the partner edits: `GangShareOf`. It checks `ganging.enabled` and resolves the gang for `ref.a`. If the channel is ganged, it asks the shared rule in `model/gang_rule.h` (`GangPartnerValues`) what each member takes. The rule, not this file, decides that filters copy only their type, and that delay and mix don't follow. The importer can then call `GangShareOf` per edit and drop its own copy. The page signal becomes `gangSourceEdited(ParamRef)` and is handled in `FollowGang`. `FollowGang` still reports the gang error through `messageBox` for a channel in no gang, and builds the "Output ch 1+3" status. It then applies `GangShareOf(m_editor, ref, m_editor.Value(ref))`. I could instead have kept item numbers and mapped them inside, but that keeps two vocabularies alive. Making the page emit a ref is cleaner.

Edge cases matter here. When ganging is off, `FollowGang` returns before any status, and `GangShareOf` returns an empty group, so the importer is covered too. The status text is now written for any ganged ref, including ones the rule copies nothing for, such as delay. Previously items outside the known set produced no status. That is acceptable, since the page asked the gang to follow. Also, `ValidOutput` still guards the channel.

The crossover column was refilled only by local code paths. I'll bind the output and mic HPF/LPF families in the constructor. The column is refilled when a changed ref belongs to the selected channel, or, for mic params, when the mic is selected. That catches undo, imports, processor reports and gang copies alike. `ApplyCrossover` then no longer needs to touch the mic page.

Elsewhere, the session connects `processorReported` to `SetupEditor::FollowProcessor` and drops the manual refreshes in undo/redo and sync. `OnEdited` ignores processor-origin changes, and file loads apply with `Origin::File`. The test's fake page loses `RecomputeItemCurve`. The gang test should pin `GangFollowOf` per param: volume, band, phase and mute are Copy; HPF/LPF are TypeOnly; delay and mix are None. It should run `FollowGang` with ganging on and off. With ganging on, the partner should get exactly what the rule copies. With ganging off, the partner should stay untouched and no status should be written.